The shared output writer lives with the driver, yet the image writer uses it as well, so it has to include the driver's header. The writer should sit in a shared base area that every step can reach. The command-line options struct should stay private to this file.

Today this command-line file includes the output writer as driver/output_file.h, and the image code pulls in driver/output_file.h for that writer along with driver/driver.h. That runs against the order of the steps: image output depends on the driver, which runs the whole assembly. I am moving output_file to base/, next to a new base.h, so both the driver and the image writer include it from there. The image file then takes base/base.h in place of driver/driver.h. The run's file also moves its includes to base and no longer defines source_name and echo_enabled. I will check where those are defined now.

In this file I only change the include path and wrap t_options in an anonymous namespace. A type with external linkage that shares a name with a different one in another file would break the one-definition rule without warning. The image writer's t_image_output gets the same treatment. The tests should show that the build still links and that orbasm's options and exit statuses behave as before.